When the component is busy and the application is asked something (for example, whether capture may start), the busy cursor stays on screen. The user then answers a prompt under an hourglass. The component's NormalCursor is also never applied when a busy time ends. Separately, VideoSize and VideoSubType use a special "not chosen" value for "keep the device's own format". Index 0 meanwhile picks the first list entry, which makes the default awkward to set and reset. Wanted: the normal cursor while the application is consulted, NormalCursor after busy times, and index 0 meaning "the device's own size and sub-type".

Right now BusyScope pushes BusyCursor as Qt's override cursor when the first component turns busy and pops it when the last one finishes, so NormalCursor has no effect. Start() calls OnCaptureReadyToStart while that scope is still open, so any dialog the handler raises runs under the busy cursor. I want a small RAII helper nested in TVideoCapture. It records the busy cursor shown at the moment it is built, shows the owner's NormalCursor, and in its destructor restores the busy cursor only if the same busy time is still running. It is non-copyable because it owns a screen state. To make that check possible, the implementation file needs to remember which busy cursor is currently shown, with crDefault meaning none, and all screen changes should go through one function. That function maps crDefault to popping our override and anything else to setting or changing it. Ending a busy time then sets NormalCursor instead of just popping. A test should check that nested busy scopes across two components leave the normal cursor only after the last one ends, and that a lift that outlives its busy time does not bring the busy cursor back.

For the format choice, vs_NotChosen is the default for videoSize_ and videoSubType_, and SetFormatChoice maps negative indexes onto it. I make 0 the "device's own" value instead. The defaults and the resets in SetVideoDevice and in the device search become 0, and the negative-index mapping goes away. Out-of-range values, negatives included, then fall back to 0 with the existing warning 40. The header comment has to state that the first list entry can no longer be chosen by index. ApplySizeAndSubType also needs a look so it treats 0 as "keep".

I also refresh the TV comment to match what the implementation does: dialling codes as countries, radio mode in Hz, logons doing nothing, and the stream stopping around input and standard changes.